When a window is small, requesting a small picture side still gets raised to a minimum floor, so the texture is larger than what the window can show. Small windows should get pictures shrunk to exactly the side they display, while large or unspecified requests stay limited by the cap.

Right now pixelSideCap clamps its argument into a band: 0 means "no request" and returns textureSideCap, anything above the cap returns the cap, 1280 passes through, and a small request like 100 is pushed up to textureSideFloor. That floor is the problem. A small window ends up with a texture larger than it shows, which spends memory and downscaling work for nothing. I also suspect the floor prevents the box downscale from producing a picture that matches the window.

I plan to drop the lower clamp and keep only the upper one, so any nonzero request at or below the cap comes back unchanged. The zero case must still return the cap, because zero means there is no window size to follow, not a zero-sized picture. The test keeps the 0, 1280 and 3840 expectations and changes 100 to return 100, with a message saying why. Anything that still refers to textureSideFloor probably needs a look, to see whether it is used elsewhere or can go.